Reading a block of bytes at a given offset costs one system call to move to the offset and then the reads, for every block, even though each block is read from a freshly opened file. Block reads happen often, so the extra call is worth dropping. Reading should go straight to the requested position while behaving exactly as it does now. That means the same bytes, the same handling of short and interrupted reads, the same error when the file ends early, and the same error for offsets at 2^63 and above or for a file that cannot seek. Zero-length requests must keep their current result too.

Today `read_bytes` opens the file and refuses an offset above the largest `off_t` with EINVAL. It then calls `lseek` to the offset and returns empty bytes if `length` is zero. After the size check for regular files, it calls `fill`. That loop issues `read` in chunks of at most 1 GiB, continues after short reads, repeats reads interrupted by a signal, and treats end of file before the buffer is full as an error. The seek exists only to place the file position for `read`.

`pread` takes the position as an argument, so it can do the seek and the read in one call. I'll turn the loop into a positional variant that reads at `offset + filled` on each pass. A short read then resumes at the right place without relying on the file position. The offset check stays as it is, because positions are still signed. Its comment should no longer credit `lseek` with the limit.

Dropping the seek entirely would change one case. With `length` zero the loop never runs, so a file that cannot seek would silently succeed. For that case I keep the `lseek` and return its error. When there is something to read, `pread` on such a file fails with ESPIPE, which is the same error the seek gives, so callers see no difference. Since `offset` is bounded and the size check limits blocks in regular files, `offset + filled` should stay representable there. For other kinds of file, a sum past the `off_t` maximum probably becomes negative and `pread` rejects it with EINVAL. That is worth a look but is not a new failure path I need to design around. Besides the helper's signature, its `read` call and its single call site, only the seek in `read_bytes` changes.

Tests should pin down four things. First, bytes read at a nonzero offset match the file contents. Second, a read that ends before the file has enough bytes still reports end of file. Third, an offset above the signed limit gives EINVAL. Fourth, reading from a pipe or FIFO, with zero and with nonzero length, reports the seek error in both cases.